Photos from phones often store their pixels sideways and carry an orientation tag that says how to turn them. When we read such a JPEG, including the shrunk read used for large pictures, we ignore the tag, so the photo lies on its side. Every reading path should honour the tag, so a photo appears upright at its upright size wherever it is shown or exported.

Today `readJpegShrunk` decodes the JPEG exactly as stored and scales it to the requested `size` through the row shrinker. It never looks at the orientation tag, and `jpegFacts` reports the stored width and height but no orientation. The full decode in the decoder file also has Qt's auto-transform to think about. If Qt turns the image on that path while the shrunk path does not, a picture's upright state would depend on whether it was made smaller. So I want one shared reading of the tag, `PhotoOrientation::of(bytes)`, used by every path, with Qt's auto-transform switched off there.

For the shrunk path, I rename the existing body to `readStoredShrunk` inside an anonymous namespace. The public `readJpegShrunk` then reads the orientation and asks for the stored read at the size the stored pixels must have, which is the caller's upright size swapped back for orientations that swap the axes (`PhotoOrientation::upright`). It turns the result only after that decoder has returned and freed its memory, so peak memory stays near one image. Failures and orientation 1 pass straight through untouched. `jpegFacts` now carries the orientation too, so callers probably need a look to see where upright sizes are worked out from it. Tests should check that orientations 3, 6 and 8 come out upright at the upright size, that untagged photos keep their bytes, and that exports such as the HTML and ODT writers do the same.